Several benchmarks each keep their own copy of the same run-median helper, and two carry near-identical generated table pages that differ only in the title. These copies can drift apart, so their figures would no longer be computed alike. One shared definition is wanted.

In this large-document benchmark, Median takes the vector by value, returns 0 when it is empty, and otherwise sorts it and returns the element at size()/2. For an even count that is the upper middle element, not an average. The recovery-write benchmark's copy does the same steps in a different order. The two page-switch and design-model benchmarks share it too, along with a GeneratePage that differs only in its <title>. I'll put Median and a title-parameterised table page into one header under tessaro::bench. That keeps the exact semantics, including the size()/2 pick and 0 for an empty vector, so every reported figure stays comparable.

Here I include the header and add a using-declaration for Median. That leaves the existing call sites untouched and avoids pulling the whole namespace in. Whether this file still needs <algorithm> for other uses needs a look before I drop anything. A check should confirm that every benchmark still builds and that medians come out as before, with an empty input giving 0.